Several end-to-end test fixtures (timers, series, series guide) each repeat the same steps: write the user's settings file, start the host, load the add-on, wait for channels. Fold that into a single shared step on the base test, so new settings-driven tests stay short and behave consistently.

In the timers fixture, setup creates `userDir_`, writes `settings.xml` with `recordfolder` and `TipoGrabacionPorDefecto` by streaming into an `std::ofstream`, then calls `StartHost()`, checks `load().ok`, and waits 30 seconds for channels. The series and series-guide fixtures copy the same sequence with different settings. I am putting it on `E2eTest` as `LoadWithSettings`, which takes only the inner `<setting>` lines. The base class supplies the `<settings>` wrapper and the load-and-wait checks. I prefer this to a map-of-settings helper because callers already think in raw XML lines, and taking a string keeps each call site readable.

Here, `tipo` is no longer streamed. It has to go through `std::to_string` so the string can be built. `folder_` is concatenated as a `std::string`, so `+` works at each step. The existing timers tests should still pass unchanged, since the file contents stay the same. The helper still uses `EXPECT_TRUE`, so a failed load is reported but the test keeps going, just as before.